When a Word document is converted, hyperlink targets do not reach the text runs of the paragraph model. Because runs with the same formatting are merged, linked text can also fuse with plain text next to it. Each run should keep its own link, so the link covers exactly the linked text.

ParagraphBuilder::append currently extends the last run whenever the character properties and the field kind match. For fields it also requires the same field serial. A new model::Run is built from the props and the field's kind, format, argument and note, so it has no notion of a hyperlink. Once the converter tracks hyperlinks (the HYPERLINK field parsing it now includes), a linked span with the same formatting as its neighbours would merge into them, and the link boundary would be lost.

My fix is to make the link part of both the merge test and the new run: merge only when the last run's link equals the current one, and otherwise construct the run with it. I read `link` as the builder's current hyperlink state, probably a member set by the converter around the field result. This needs a look, along with whether model::Run takes the link as its fourth member and whether link values compare with ==. A test should check that identical formatting with and without a link gives two runs, that two consecutive runs with the same link merge, and that two adjacent links with different targets stay separate.